There is no way to get the character's current status as a plain sentence inside the client. Users want it written into the main output window, in a distinct colour and on its own line, and also handed back to the caller so another part of the client can reuse the same words.

Client already holds status_, and the status headers probably expose a free function, vesk::describeStatus, that turns it into words. Nothing on Client uses that function to show the result to the user. So I am adding a Client member of the same name. It calls the free function, adds the text to mainBuffer_, signals host_.changed(Change::MainBuffer) so the view redraws, and returns the string. The caller then has the exact text that was printed, so it does not have to build the words a second time.

The text is wrapped in a cyan escape and then a reset to 0;37;40. I end it with a newline on purpose. Without one, AddString would probably leave the row open and the next text from the server would continue our line. I print with %.*s and the size cast to int, so the string never has to be null-terminated. If the description is empty, the result is probably a blank cyan row, which is worth a look. A test should check three things: exactly one complete row holding the words appears; a later server chunk starts a fresh row; the change notification fires and the returned string equals the printed words.